When a step opened by TrySetting or ExecuteDirect fails at its own COMMIT, the transaction it opened is never rolled back. The nesting is left unbalanced, and an enclosing step may commit as if nothing was lost. A failed commit should unwind its step the same way a failed statement does.

Right now both functions start a transaction and run the statement inside try. Only that statement's failure reaches the handler that rolls back. Commit sits after the try, so a Commit that throws skips Rollback entirely. In TrySetting it also escapes as an exception instead of a traced refusal that returns false. Commit can fail on its own, for example when the session is lost at that moment. When these steps run nested inside a caller's transaction, the missing Rollback leaves the depth wrong. The outer Commit may then never hear that inner work vanished.

I'll move Commit inside the try, so one handler covers both the statement and the commit. The same fix goes into the other helpers built on the StartTransaction/try/Commit pattern, ServerStep and the executor wrapper. I considered wrapping Commit in its own handler, but that would duplicate the rollback logic, so I'm not doing that. The executor must accept Rollback after a failed Commit. That is probably true, since callers already follow that sequence. I also need to check that the commit's error type is caught by TrySetting's EDatabaseError handler. A test should pin that the outer commit still reports the loss, that TransactionDepth returns to 0, and that no rows persist.